DbQuery and DbTable each carry their own identical copies of the date, time-of-day, date-time and integer field readers, and the same open-and-roll-back handling. Any fix has to be made twice. Both classes should share one definition, with unchanged behaviour for callers.

Today DbQuery and DbTable each declare and define date(), timeOfDay(), dateTime() and integer(). Each body passes value(field) and the field name to valueDate, valueTimeOfDay, valueDateTime or valueInteger. Their open() methods also repeat the same block. It notes whether the connection was already connected, then runs the opening work. If that throws, it calls close(), closes the connection only if it was opened here, and rethrows. I want one home for each.

For the readers, the only thing that differs is each class's own value(). So I'll make a small template mixin, DbFieldReads<Derived>, that probably casts to the derived type and calls its value(). That keeps DbTable's requireOpen checks in the path without adding a virtual to these QObject classes. Both classes inherit it after QObject, and the header comments point to it. The open logic becomes a free openOnConnection(connection, opening, undo) beside executeCommand. It needs <functional>, and openedHere must be taken before opening runs.

Tests should cover:
- the four readers on both types, including a plain date versus one with a time of day;
- a failed open on a closed connection leaves it closed;
- a failed open on an already-connected one leaves it connected;
- in both failure cases the exception still propagates.